Before the first bus cycle the published signal store holds plain zeros. The displays show a speed of 0, empty lamps and blank status as if they were real vehicle data, for instance when the controller fails to come up. At startup every value should read as unknown, using the same "no data" strings and images that stale ports produce. Life-sign supervision should begin clean.

Right now the constructor builds the bus and an empty SignalStore and does nothing more. Until telegramPass runs, anything reading the exchange gets a default-constructed store full of zeros. The screens cannot tell that apart from a stopped train with every switch off. The code already knows how to express "unknown": the freshness counters of the first-part ports and the remote-IO decoding with a 0xFFFF freshness. When updatemvbvariables sees those, it derives "????" strings, the 2/3/99 sentinels, and so on. So rather than hand-writing sentinel values for each display field, I mark every first-part port stale and run lmvf::decodeRemoteIo with zeroed words and 0xFFFF freshness. Then I run the normal variable update and publish that store. That way the startup state always matches the real stale path.

One catch: the update pass probably touches Lifesign, PrevLifesign and Lifesign_Tollerance. That pass was not a real observation, so I zero all 20 entries afterwards. The header needs the new private method declared. A test should check a fresh rig: publishedPasses is 0, the speed and battery strings read "????", Panto/VCB/EMG read 2, Cab_Active reads 3, the subsystem reads 99, BRIO reads 2, RIOM analog reads "????", the lifesign tolerance reads 0, and the bus log is still empty.